The BR060 summary tests only prove that printed items do not overlap. Nobody checks that a figure actually fits its cell, so a large amount or quantity could be clipped on paper and still pass. The test rows also leave most quantity columns at zero, so those columns are never seen printed. I want the demo-station page and the synthetic pages to fail when any text is cut. There should also be a case with the widest figures the report must hold, seven-digit amounts and six-digit quantities, in every column, printed whole.

Today `printedPage` builds its rows from a values list. The list supplies product_name, iamt, oamt, eamt, samt and bqty, and the select hard-codes iqty, oqty, dqty and sqty to 0. Because zeros print as empty cells, four of the quantity columns are blank in every case. Both `printedPage` and `sameFiguresAsRowByRowOnADemoStation` assert `QVERIFY_NO_OVERLAP` and stop there. Overlap is one failure and clipping is another. A "9,999,999" that is wider than its column can sit inside its own rectangle, overlap nothing, and still be truncated when printed. I want a check that reports every text that does not fit its box. I will call it as `cutTexts(r)` and expect an empty result, with the offending texts as the failure message so a red run says exactly what was cut. The BR080 tests get the same assertion after each of their overlap checks, so the helper has to live where both test files can reach it.

To make that check mean something, every column needs a value in it. I will feed the single `b` value from the values list into bqty, iqty, oqty, dqty and sqty instead of keeping a separate column for each. One number per row is enough to fill all quantity cells, and the values list stays short. iprice stays at 0.

Next comes the new data row, "the widest figures print whole". Product A gets 9999999 for each amount and 999999 as its quantity, and B gets all zeros. The expected totals are four "9,999,999" strings. For that case I also save the page as "br060_widest_figures", so the rendered result can be looked at by eye and not only trusted from the assertion.

Filling the quantities breaks some older expectations. In the "all above zero" row, B carried 1000 and 250, and the totals were 2,200 and 1,750. I will make B all zeros there too, so the totals become A's own figures: 1,200, 2,000, 800 and 1,500. After that, B is zero in every case, so I can assert that its line is exactly {"B"} in every case. Before, that check only ran inside the empty-totals branch. The loss case still checks A's full line, and now each quantity cell shows 5: "A", "5", "5", "1,200", "5", "1,000", "-200", "5", "5", "-50". That also fixes the column order of quantities against amounts in the test, which is worth having.

On edge cases: the negative eamt and samt still have to print as "-200" and "-50" in the row while the totals print empty, and that case stays as it is. The widest case only has to show that the chosen maximum fits. If some column turns out too narrow, the fix belongs in the layout, not the test, so the test should name the cut text clearly. The layout's vertical rules are now built with `verticalLine(name, top, left, height)` instead of a local `rule` helper. The rule positions stay the same, but the overlap and cut checks will probably exercise them again.

A small unrelated tidy-up: the `QToolButton` include sits before `QTest`, out of alphabetical order, so I will swap them. What the tests must pin down is this: no clipped text on the demo page or on any synthetic page, the exact printed totals for each case, blank cells for zeros, and a full A line with every quantity column filled.